The read benchmark compares dfslink's read paths against a plain Java read loop, but it gives no lower bound for what any JNI-based read must cost per call. Without that floor, it is hard to tell how much of the gap between dfslink and Java comes from dfslink itself and how much from JNI.

What is wanted is a benchmark row that measures that floor for each chunk size, against the same Java loop. This matters now that the chunk length decides which read path dfslink takes.

For each chunk size, the bench already interleaves dfslink reads with javaRead(false) and javaRead(true) and prints a row for each. What is missing is the cost of the thinnest possible JNI loop. That loop would call InputStream.read([BII)I through CallIntMethod with a method id fetched once, then copy each result out with GetByteArrayRegion. The other side now sends reads under 64 KiB through the kept array rather than into native memory, so a floor measured per chunk shows whether that cutoff is reasonable.

The Java helper class already holds the input stream class, so I'd add a small readMethod() accessor that looks up the id from it. I'd look it up once per chunk, outside the timed loop, so the measured time is only the open, the calls, the copies and the close. The loop reuses the existing array and buffer, opens and closes the stream through java_, and fails if the total differs from settings_.size. That check catches a short read, which would otherwise show up as a suspiciously fast floor. I'd run it through interleaved against javaRead(false), just like the other rows.